When I press "应用" to apply a new first-touch threshold, the window clears its lists and rescans. But a notice that was queued under the old threshold and not yet taken by the window still shows up afterwards. After a forced rescan, only notices found with the new threshold should appear.

Today the list-level UpdateThreshold takes the list's mutex and calls the per-record UpdateThreshold on each record. It stops early once AppClosing is set. It never touches the alert queue. A notice already queued under the old threshold, such as the slot-5 rise in DayWithRiseAtSlotFive, stays queued, and the window takes it later even though it has just cleared its lists. The decodes post their notices while holding this same lock. So once I hold it, everything in the queue was found under the old threshold. If vForce is set, I drain the queue with TAlertQueue::instance().TakeFirstTouches() before the loop. A non-forced update keeps the queue as it is. I update the header comment to say that a forced rescan first drops the queued notices.

The test runs the slot-5 day and leaves its notice queued. It then changes FstToVlValue to 0.015 and forces a rescan. It should pin down that exactly two notices come out and that none of them is for slot 5.